Every caller that needs to know what a recording is picks a parser itself and runs it, and each one repeats the same choose-then-parse step with the result's info in a different shape. This file's repair code does it twice. The outcome should be one shared way to get a recording's facts, so the callers cannot drift apart.

In this file, NotCutOffReason and RepairTemplateCandidates each write out CreateParser(ChooseParser(path))->ParseFile(path). Both only use the parse result's status and Ok(). The first maps the status to a message explaining why the file cannot be repaired. The second keeps the healthy files among the first kMaxTemplateTries it tries. The same chain shows up in the fixes command, the media catalog and the file-parse tool. Those callers also rebuild start-origin bookkeeping by hand, such as a string startFrom in one place and ad hoc fields in another. So I'm moving all of them onto ParseRecording from RecordingFacts.h.

I call the single entry point rather than keeping the chain behind a local helper, because the point is to have one place that decides which parser to use. That choice may now depend on the file's bytes and not only its name. Here I only switch the include and the two calls. The status switch, the healthy check and the try limit stay the same. A test should confirm that a complete, a cut-off and a foreign file still get the same reasons, and that template candidates are still filtered the same way.